The kernel file helpers that turn a guest path into a full path and run a blocking filesystem operation on the host worker are member functions of windows_process_t. That forces every service outside the kernel to reach into the process object for them: the common open/save dialog code, PlaySound, and MCI open. The kernel's directory and temp-file entry points have been moved out of the process class into free functions that take the process as an argument. Callers in the dialog, sound and MCI code still use the old member form and need to follow suit so the process class can stop carrying kernel file logic.

In the common dialog code, get_open_file_name resolves the starting folder, which falls back to C:\SAVE, through process.make_full_path. It then creates that folder on the host inside a lambda passed to process.run_host_call. open_save_ok_save and open_save_ok_open probe for existence the same way, and view_open_save_folder hands host->show_path to the same runner. Every lambda already captures only values (the mounts pointer, copied strings, the host pointer), so the work itself does not depend on where the runner lives.

The kernel side already has this shape. CreateDirectory, RemoveDirectory, GetTempPath and GetTempFileName are now free functions taking windows_process_t&, and all but GetTempPath call make_full_path(process, ...) and run_host_call(process, name, lambda). They probably get these from kernel_api.h, since the other changed callers include it. This file is a user of those helpers, so I will switch it to the same free-function calls and add the kernel_api.h include. I could leave a member forwarding shim on windows_process_t so this file builds unchanged. I would rather not: the shim would keep the dependency I want to remove, and the winmm play_sound and mci_open callers are being converted the same way at the same time.

Behaviour should not change. The labels stay "GetOpenFileName", "GetSaveFileName" and "ViewFolder", and GetOpenFileName keeps its label in both places. The lambdas keep the same captures and return values. The `mounts &&` short-circuit still skips the host call when there is no mount table, so `exists` stays false in that case. The comparison against zero is untouched. One thing still needs a look: nothing else in this file should call process.make_full_path or process.run_host_call, and any remaining members must be deleted from the process header only after every caller is converted, or the build breaks.

A test should pin down three cases. Opening a dialog with no initial folder resolves to the full form of C:\SAVE and creates it if it is missing. Saving over an existing file still triggers the replace prompt. Opening a missing entry still takes the not-found branch.